When the runtime library hits a fatal error, the player only sees a generic "stopped on a fatal error inside the runtime library" line. The log that holds the real cause is often off, and its text is Shift-JIS. The player should be told, in plain words, why the program stopped.

Today AbortWithLog writes its Japanese text and a line end to the log. Unless ReportLostDisplay has already spoken, it then hands ReportToUser one fixed sentence, so every fatal exit looks the same to the player. The only specific text is Shift-JIS and goes to a log that is often off, so that text is no good on standard error. I give AbortWithLog a second argument: a short reason in plain words, written at each call site. The reason is appended to the player's line after a colon. A null or empty reason falls back to "no reason given" rather than printing nothing.

Every caller has to change with it: device recreation, screen mode changes, lights, graphics, glyphs, and the software screen. AbortWithLogF takes the reason first, and its printf format attribute moves to 2, 3. The WindowHooks.abortWithLog test hook also gains the reason. A test should pin down that the hook receives both the text and the reason, and that the empty-reason fallback works.